The test sources no longer match the project's formatter style. Some lines run past the column limit, some get wrapped differently, and some have uneven comment alignment or indentation. Bring the tests in line with the formatter so that format checks pass and later diffs stay free of whitespace churn. Test behaviour must not change.

In the compact test that checks recursion counts compacted folders, the expectation on the contents of Inbox.sbd/B is split so that read_file sits alone on the first line and the ternary on r.deleted_in_b is spread over two continuation lines. The formatter would lay this out differently: the ternary's first branch joins the read_file call on one line, and the alternative branch is aligned under the question mark. Other test files show the same kind of drift. There are one-line if/else statements, loop bodies that are too long, misaligned trailing comments, and loop bodies whose inner indentation is missing.

I apply the formatter's layout rather than hand-tuning the wrapping, because any hand choice would drift again on the next format run. This change is whitespace only. The mbox arguments, the message ids and statuses, and the "\r\n" line-end argument all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the only signal to watch is a clean result from the format check.